Across the downloader, the repaint handle that lets background work wake the GUI is called `ctx` everywhere: in parameters, in the aggregation inputs, in the job, and in the test fixture. The name says nothing about what it does, and it reads like a general context object. It should be named for its purpose everywhere, with no change in behaviour.

Right now `publish_status` takes a `const platform::RepaintHandle& ctx`, sends the status (a refused send is ignored on purpose), then calls `ctx.request_repaint()`. `publish_derived` copies `tx.current()`, applies the change and forwards the same `ctx`. The progress and cancellation paths pass `in.ctx` from `AggregateInputs`. The verification helpers and `spawn_download` / `DownloadJob` thread the same value through, also as `ctx`. Nothing in the handle is a context. Its only job is to request a repaint. So I'm renaming it to `repaint` in the declarations, the definitions, the `AggregateInputs` member, the job's designated initializer, and the test `StatusChannel` fixture. That way a reader sees at every call site what the handle is for. Keeping `ctx` and only adding a comment would leave every use site as opaque as before.

This is purely a rename, so no logic changes. The send-then-repaint order stays, as does the copy-and-release in `publish_derived`. The header declarations must match the definitions, and the designated initializer `.repaint = std::move(repaint)` has to agree with the job's field name. I'll need to grep for any remaining `.ctx` or `ctx` parameter in other downloader files. The existing tests are enough once they use the new member name: `RefusedSendStillAsksForARepaint` should still count one repaint per publish, even after the receiver is gone.